When the keyboard has lit a line on the options board and then hands the highlight back to the pointer, a pointer resting on the OK button makes the board redraw the OK label on every pass. Because something is drawn each pass, the board never yields, so it keeps the CPU busy while the user simply holds the mouse still. A pointer at rest on OK should redraw nothing and let the passes yield, as it already does elsewhere on the board.

Every pass of `options_pass` calls `show_lines(state, view, -1)` to show the values with nothing lit. In `show_lines`, any `lit` other than `OK_LINE` puts the OK label out if it is lit, draws it and sets `view.drew`. When the pointer sits on the button, its test later in the pass lights the label again. So each pass the label goes out and comes back on, `view.drew` is always set, and the pass never counts as idle. That is the cause. The case is hit after the keys lit a line and gave the light back, with the pointer parked on OK.

I don't want to teach the pointer's test to skip the relight, because that would scatter the state across two places. I'll pull the "set the OK label lit or not, drawing only on change" logic into a small helper. `show_lines` will call it only when a real line is lit (`lit >= 0`), lighting OK for `OK_LINE` and putting it out for any other line. With -1 it leaves the label to the pointer's test. The one place that still has to put OK out is the moment the keys hand the light back, next to where `keys_hold_light` and `key_line` are reset. The pointer's test then relights it once if the pointer is on the button, and after that nothing changes from pass to pass.

The test should tap a key so a line lights, move the pointer onto OK and leave it there for many polls, then click. It should check that idles pile up, showing the resting passes yield. Key-driven lighting of OK and of the other lines still has to work through the helper.